When the mail provider refuses mail for its sending limit, sending pauses and the seller can only wait it out. There is no way to resume early. Changing the sending mailbox to a different account also leaves the old account's pause blocking the new one. The seller should be able to end the pause from the status line under the bill list. Switching to another account should lift a pause that belonged to the old one.

Today a pace only remembers until when it is paused, not which account the provider paused. Once the seller saves a different primary or backup mailbox, that pause keeps holding bills the new account could send. Nothing can end it early either. I want the pause to record the account it belongs to. That account is the server and user, trimmed of spaces and tabs, lowercased and joined by a newline. With that key, retyping the same account in another case or with stray spaces does not count as a switch. When the account is set, ForAccount compares the keys. If they differ, it clears the pause and reports whether the pause was still running, so the caller knows to log it and let waiting bills go. An expired pause is cleared too, but reports false. The same account, or no pause at all, leaves things as they are. The backup can be unset, so an empty key has to work. PauseEnd answers only while now is strictly before the end, and EndPause drops the pause for the seller's resume.

The worker sets the pause and the UI thread reads or ends it, so every access takes pause_mutex_. The header needs the mutex, paused_account_ and the new signatures. PausedAt, which Sender uses, still needs a look. Tests should check these cases. A same-account set in different case keeps the pause. A different account lifts it and returns true. An expired pause returns false. PauseEnd is empty after EndPause and at the exact end second. The status-line resume link also needs testing.